A sort of a large table stores its row order as 64-bit integers, and the undo and redo entries each keep a separate copy. On tables of around ten million rows this takes a lot of memory. Sorting and reordering should keep one shared, compact order instead.

Today TableSorter::permutation builds a Permutation by reserving and pushing directly into its public `order` vector of int64_t. It puts the header row first when `first == 1`, then the keyed rows, then the unkeyed rows. Permutation is changing to hold a shared, const vector of uint32_t behind a constructor. Its inverse becomes a flag flip instead of a rebuilt array, so undo and redo can walk the same order. That means this function can no longer write into `p.order`. I'll collect the indices into a local std::vector<uint32_t> and move it into the Permutation constructor.

The narrowing cast assumes row counts fit in 32 bits. That holds for the table sizes the benchmarks aim at, but the limit probably deserves a look elsewhere. Callers that read `p.order` or `order.size()` must switch to the new accessors, as the benchmark and the recovery writer already do. Tests should check that the header stays at index 0 and that the sorted order comes out unchanged, keyed rows before unkeyed ones.